The reference analysis used by the tests keeps its own loose set of statistics fields: sum, sum of squares, mean, standard deviation, minimum, maximum and highest sigma. These mirror what the production `SignalStats` record already holds. Because the two are kept separately, a field added to or renamed in the real statistics record can silently drift from the reference. I want the reference to carry the same statistics record as production, so both sides always describe the same quantities. The reference's computed values and the existing bit-for-bit comparisons in the tests should stay exactly as they are.

Today `Analysis` holds seven separate doubles next to `samples` and `peaks`. `read_records` accumulates `sum` and `sum_of_squares` into them. `compute_statistics` fills in `mean`, `standard_deviation`, `minimum`, `maximum` and `highest_sigma` while de-meaning the samples. `normalise_peaks` divides each peak by `standard_deviation`. The checkers then compare these fields one by one against `run.stats`, which is a `morvel::SignalStats`. The field names already match that type, so the loose fields really are a hand-kept copy of it.

I plan to replace the seven doubles with a single `SignalStats stats` member and route every access through `a.stats`. The arithmetic itself does not change: the same accumulation, the same variance formula, min and max reset to 0.0 before the loop, and the same choice of highest magnitude. I could instead keep the loose fields and add a conversion into `SignalStats`. That would just move the duplication somewhere else, so I'm not doing it. One thing I need to confirm is that `SignalStats` value-initialises its members to zero. The old fields were explicitly 0.0, and `read_records` relies on `+=` starting from zero. I also need to check that the unqualified name `SignalStats` resolves in this file's namespace, and whether the type carries any extra fields the reference would now have to leave at their defaults.

Beyond this file, every reader of `expected.sum`, `expected.mean` and the rest has to change. Two checkers do this: the one that compares sums and the five derived statistics, and the one that does bitwise sum checks. Both move to `expected.stats.*`. Copying a `ref::Analysis` still copies the statistics along with it. For tests, I don't expect any new behaviour. The existing exact comparisons of sums, derived statistics, samples and normalised peaks should keep passing unchanged, which shows the refactor leaves the reference's values intact.